The header comment on the plug-in interface declarations says that open argument and result forms follow "the conventions in docs". That names no document a reader can open. It should point to the exact document that holds these conventions, so readers can check them.

The header explains how the interfaces are laid out: a function table in fixed slot order, reservedNN placeholders, __stdcall on 32-bit Windows, NUL-terminated UTF-16 texts. It then says that forms the editor leaves open follow "the conventions in docs". It lists them as GUIDs by pointer, 32-bit statuses, BOOL results, and times as a pointer to the host's 24-byte record. "docs" is only a directory, so a reader cannot tell which file sets these rules. I am naming docs/architecture.md, since that is where I take these conventions to live. I should confirm that the file really covers them before I settle on the path.

This is a comment-only edit. The wording of the list stays the same, and the parenthetical just moves to the next line so the line length holds. No code or behaviour changes, so there is nothing for a test to pin down. Related edits elsewhere drop the old numbered "step" references in the film comments for plain descriptions, in the same spirit of comments that stand on their own.